Stereo block processing costs more per frame than it should. Each frame still converts its input, takes the engine lock, runs the engine, releases the lock and limits its output in one interleaved step. The conversions were written without branches so that a whole chunk could be done at once in vector instructions, but that benefit is never realised. I want the block path to spend its per-frame time on the engine's own work. Output must stay sample-for-sample identical for every sample type and block length, including in-place buffers and partial final chunks.

Today processStereoBlock walks the input in chunks of kChunkFrames. It copies each chunk into the stack arrays left and right. It then runs a frame loop that calls takeInput on both channels, enters the lock, calls e.processSample with rate(), leaves the lock, and writes limitOutput back into the arrays. Only afterwards does it cast the results to the output buffers. Because the opaque engine call and the lock sit in the middle of that loop, the compiler cannot vectorise takeInput or limitOutput. The header comment even says they run per frame just outside the lock, which contradicts the reason they were made branchless. So I plan to move each conversion into a loop of its own over the chunk. I will use one loop per channel so that possible overlap between inL, inR, outL and outR does not stop vectorisation.

The obvious half-measure is to hoist the conversions but keep calling processSample per frame from here, with lock.enter and lock.leave around each call. That leaves the frame loop in this file, crossing into the engine once per frame. I would rather give the engine a chunk entry point that takes both arrays, the count, the lock and the rate. It can then keep its chain in registers from frame to frame, and it has to do the lock handling itself. I still need to check whether that method locks per frame or per chunk, and whether it expects the rate as a value or as a callable, since here it is passed as rate rather than rate(). The top comment also needs rewording to match.

Edge cases: the last chunk has fewer than kChunkFrames frames, and the 64-bit start must keep guarding overflow near the int32 limit. For in-place buffers, reading all of inL before writing outL is still fine. A test should compare the output bit for bit against the per-frame path for float and double samples, lengths that are not multiples of the chunk size, zero frames, values near kInputFloor, and inputs that clip.